Batch runs started from the command line cannot say where results go or what they are called. A copy always gets the same fixed name beside its source. An existing target is always replaced. There is no way to cap the file size of quality-based formats.

Scripted users need switches for all of this: /out for an output folder, /prefix and /suffix for the copy's name, /exists=replace|skip|number for what happens when a target already exists, and /maxkb for a size limit. Bad values should stop the run with a clear message rather than being quietly ignored. The help text should list the new switches.

Today ApplyParameter matches each parameter against kSwitchNames, taking the longest name it begins with, and hands it to the readers for each group of settings. ApplyMetadataSwitch covers /autoorient, /strip and /keepdate, and the scaling switches follow. Nothing on the command line reaches where or under what name results are written. The settings now carry a TOutputChoices with Folder, Prefix (default "Neu_"), Suffix, Existing and MaxKilobytes. The store reads and saves them, and the run uses them through KeptName and PlaceResult. The command line is the missing entry point.

I'll add /out, /prefix, /suffix, /exists and /maxkb to kSwitchNames. Because matching takes the longest name, I have to check that no new name is the start of an existing one or the other way round. /maxkb and /maxmem only share "/max", and /suffix and /smooth differ early, so the existing switches keep parsing as before. The new switches go through one ApplyOutputSwitch, next to ApplyMetadataSwitch, so ApplyParameter gains only a single call.

For /prefix and /suffix I'll reuse IsNameText and kNameTextRule from the output-names header. The settings reader and the run's contradiction check already rely on them, so the command line refuses exactly what those places refuse: a text that reaches into another folder or holds a control character. /out is taken as typed, matching the field's comment. Whether the folder makes sense for the given sources is left to the run's own checks.

/exists accepts replace, skip or number in any case. I loop from etReplace to etNumber over a word table in the same order as the enum values, comparing lengths and then using StartsWithText. That gives a whole-word match, so a word that merely begins "skip" is refused. Anything else raises an EConvertError naming the value.

/maxkb departs on purpose from the older number switches. They accept a malformed value quietly, but a size limit that silently does nothing would only show up in the finished files. So ReadKilobyteSwitch parses with ParseInteger and refuses a missing number, a negative one, or anything above 2097151. That bound reflects that no written file reaches 2 GB. Zero stays allowed and means no limit, the field's default. The help text gains five lines describing the switches, with /maxkb noted as applying only to formats with a quality setting.

Tests should cover these cases:
- Each switch lands in s.Output.
- /exists=SKIP and /exists=Number give etSkip and etNumber.
- /exists=skipper and an empty value raise EConvertError.
- /maxkb=0 and /maxkb=2097151 are accepted.
- /maxkb=-1, /maxkb=2097152 and /maxkb=abc are refused.
- A /prefix containing a folder separator fails with the name-text rule.
- /maxmem and /autoorient parse as before.
- A switch given twice keeps its last value.